Three places in the launcher each swap the C++ new handler for a scope and put the old one back afterwards. Two of them are hand-written RAII classes that are nearly identical. The third is a manual set/restore pair around a call, and it would leak the handler change if that call threw. We want one shared, reusable way to install a handler for a scope and restore the previous one on exit, so every site behaves the same.

In this file, launch() declares an ExitWhenOutOfMemory local first thing. Its constructor stores the result of std::set_new_handler(exitOutOfMemory), and its destructor restores that saved handler. The test file has a near copy called WithLauncherNewHandler that installs launcherNewHandler. zormLauncherStartZorm does the same job by hand: it sets a null handler, calls launch, and restores the handler afterwards. That manual pattern is the weak one. If launch throws, the restore never runs, and the caller keeps a null handler. I'll replace all three with a single NewHandlerScope in common code. Its constructor takes the handler, which may be nullptr, and it is non-copyable, like the classes it replaces. The one class is simpler to maintain than three copies that can drift apart. This file then drops <new> and includes the new header, which probably pulls <new> in for std::nothrow_t.

A test should check two things. While the scope lives, std::get_new_handler() returns the handler passed in. After the scope ends, it returns the previous handler again. This must also hold when the handler passed in is nullptr, and when scopes are nested. The existing start test that wraps launch should keep passing unchanged.